Cropping a point cloud into a dense MVS point layer can leave its per-point arrays (scores, view lists, angle attributes) out of step with the new vertex count. Stale entries from the layer's old contents may survive, or the arrays may not match the cropped points. After a crop, every point should be new, with score 1.0 and empty lists, so that scans and the writer stay in bounds.

Today the dense layer keeps its six arrays in step through the base operations that change the vertex count: ensureNElements, the setVertices family and assignFrom each bring the arrays to the new count. A crop through assignFromCrop goes straight to LayerPointCloud's version, and nothing resets the dense arrays. Entries the layer held before can stay at their old values or old length while the vertices are replaced. That matters when the layer crops itself, and when the destination held more or fewer points than the piece. I will override assignFromCrop. It clears the patch arrays with resizePatchArrays(0) and then calls the base, which I expect to bring the arrays back to the new count with defaults through the growth paths. The base does nothing unless both vertex arrays exist, so I only clear under that same condition, so a crop that doesn't happen leaves the layer alone. The header comment needs to say a crop makes every entry new. The tests should crop a grid into an empty dense layer, one with more points, one with fewer, and a dense mesh into itself. Each should end with every array at the new count, scores 1.0 and empty lists, the angle attributes included.